The conversion tests for KvCmn15 are long runs of near-identical single assertions, so adding a case means copying a line and the expected outputs are hard to scan. They also check error boxes unevenly: the HexToLong bad-input check compares only the start of the box and never its value line, unlike the other refusal checks. I want these tests reshaped into compact input/expected tables that read at a glance, with every refusal checked against the same full box (problem line, member and shown value). No tested behaviour should be lost.

Today the fixture holds a FakeBackend and a KvCmn15, plus one helper, expectErrorBox, that asserts exactly one box was shown. It checks the full text (problem, member, "Value = " plus value) and the "Error" title, then clears boxes and sounds. Most refusal loops arm the backend with answerNextBox(kAnsOk), call the converter and then use that helper. HexToLong's refusal loop does not. It hand-rolls the size check and compares only the text before "\r\nValue", so what the box shows as the value is never pinned. The positive cases are written as one EXPECT_EQ per value, and the same shape is spread across separate tests for LongTo16bit good and bad inputs and for LongToHex and IntToHex.

I plan to turn each group of positive cases into a local array of pairs, or tuples where the caller's string is also checked afterwards, and loop over it with structured bindings. This is plainer than value-parameterised tests, which would need a separate fixture and naming for a handful of rows, and it keeps each test's story in one place. For HexToInt and HexToLong the tuple carries the input, the expected number and the text the caller's string should hold after the call. That keeps the upper-casing check, and applies it to every row rather than a few. I will add a short expectBox helper for arming the next box, so the call sites read in pairs: expectBox before the call, checkErrorBox after it. I will rename expectErrorBox to checkErrorBox, because it verifies after the fact rather than setting up an expectation. I will also spell test::FakeBackend in place and drop the using-declaration.

For HexToLong's bad inputs I will switch to checkErrorBox with the post-call string as the expected value. The converter upper-cases the caller's text, as the HexToInt refusal test already shows with its separate "shown" column. Comparing against the argument after the call pins exactly what the box displays without restating the upper-cased form. The edge cases are the empty string, "100000000" (nine digits), "12G", and a string of 1 << 20 'f' characters. The huge one will now be compared in full, which is fine for a string compare. The initializer list needs explicit std::string elements so the element type is deduced.

I will merge LongTo16bit's good and bad cases into one test, and LongToHex with IntToHex into one hex-text test, since they share purpose. The merge drops the explicit boxes-empty check after LongTo16bit's good cases. That check is still covered: boxes accumulate in the backend, so any stray box from a good case would break checkErrorBox's exact-size-one assertion on the first refusal. Other tests keep their boxes-empty checks where they had them.

Each row in the hex-text loops gets a << v so a failure names the input. Inputs that were literal ints become typed as std::int32_t or std::int16_t in the tables, which matches what the converters presumably take. LongToHex(-1) expecting "FFFFFFFF" and IntToHex(-1) expecting "FFFF" keep the sign handling pinned per width.

Beyond this file, std::pair and std::tuple use may need <utility> and <tuple> includes. That still needs a look at the file's top. Nothing in the production code changes. The tests should pin the same values as before, plus the HexToLong refusal value line that was previously unchecked.